Today the caps on page resources are spread over separate headers. The bitmap side and pixel caps live in the bitmap header, the page picture budget is kept in its own class, and the array bound sits in the variables class. This makes them hard to find, audit or tune together. Gather them in one shared place and have the picture-decoding default use it, with no change in behaviour.

Right now DecodePicture defaults its maxPixels argument to kMaxBitmapPixels. That constant is declared in platform/bitmap.h next to kMaxBitmapSide, and I am removing both from there. They now live in base/limits/pagelimits.h under the limits namespace, as kBitmapSide and kBitmapPixels. The same move touches several other places: TBitmap::LoadFromStream's default, the comments in bitmap.h, PictureFits, blankStore, and PagePictures::Free, which drops its own kMaxPagePixels alias. So this header has to include pagelimits.h directly and spell the default as limits::kBitmapPixels. Leaving an alias in bitmap.h would keep two names for one limit, which defeats the point.

Behaviour is meant to stay the same. The value is presumably still 2^26, but I should check that in pagelimits.h rather than assume it. Tests should pin down a few things. A picture at exactly the pixel cap still decodes. One pixel more is refused. Callers that leave maxPixels at its default get the same bound as PictureFits, which takes the smaller of maxPixels and limits::kBitmapPixels.